The history store still reads its settings through QSettings. That forces hand-written parsing for values that come back typed in one run and as text after reloading from the INI file. History should read its settings through the app's shared settings wrapper, and the kill-survival test must keep working with it.

Today HistoryStore takes a QSettings pointer. Because QSettings returns typed values written in the current run but strings read back from the INI file, the store carries its own strict readers, readBool and readInteger. The second switches on QVariant type ids and uses from_chars. The app's Defaults wrapper already offers typed boolean and number accessors, so I'm moving the store onto it. readInteger then only has to reject non-whole or out-of-range numbers, since "7.5" must stay as unreadable as "abc".

This test file writes historyLimit 500 into an INI file next to the killed run's folder, then opens the store and expects at least every reported record to load. I'll drop the QSettings include and build the settings with Defaults::atPath on the same path, writing the limit with setNumber. The writer helper and the other HistoryStore and HistoryView tests need the same switch.